The MX-615 programming tool shows a generic icon in its window title bar and the task switcher. The desktop entry already has the proper icon. The running window should show the same icon, so users can pick the tool out among their open windows.

Right now main creates the QApplication and sets only the application name. It never sets a window icon, so the title bar and task switcher fall back to a default. On Wayland the compositor also can't tie the window to its desktop entry, because nothing gives it the desktop file name. I'll call QGuiApplication::setDesktopFileName with the entry's ID, com.harborsignal.mx615, which probably has to match the installed .desktop file name without the extension. That covers desktops that look the icon up from the entry. For the others I'll set an application-wide window icon instead of giving each window its own. That way every top-level window, including message boxes, inherits it.

I'll prefer the themed "mx615" icon so the result matches whatever the system installs. If the theme has no such icon, the fallback is a bundled QIcon built from 256 and 48 pixel PNGs, so Qt can choose a suitable size. Those resources still have to be added to the .qrc file and the build. A test should check that QApplication::windowIcon() is not null after startup, and that the resource paths resolve.